Pressing Enter in the main window's path line is meant to work like the scan button, but no test covers it. Right now three separate pieces of code each handle key presses on their own. I want one consistent way of reacting to keys, and a test proving that Enter scans the typed path while other keys only edit the text.

The main window currently defines a private EnterFilter class in an anonymous namespace. It watches the path line for Return or Enter and calls gobtnClick through guard(). TfrmConsole and TfrmComz do the same job differently: they install themselves as event filters on txtCommand and lstCm, override eventFilter, cast the event to QKeyEvent, and pass the key to txtCommandKeyDown or lstCmKeyDown inside app_.Guarded. I am replacing all three with a small shared KeyFilter in ui/key_filter.h. It takes the watched widget and a callback that receives the key code and returns whether the key was consumed. That lets me drop the eventFilter overrides, their header declarations, and the QKeyEvent includes. Each call site wraps its work in app_.Guarded itself. For the path line, the callback returns false for any key other than Return or Enter, so those keys still reach the line edit.

The test in this file sets the SearchLine text to a subdirectory path with a trailing slash and sends a Return key press. It checks that app->CurrentDir becomes that path. It then sends an "x" key press and checks two things: CurrentDir has not changed, and the line text ends in "x". That shows the filter lets ordinary typing pass through. This file now needs the QApplication and QKeyEvent includes for the test.